The run-length frame code in the images layer reaches up into the drawing layer's blit type just to get the game palette lookups, and it and the frame file reader each keep private copies of the same little helpers: reading a 32-bit length and working out bytes per pixel from depth flags. The length is read in host byte order even though the frame file header is little-endian. The RLE compressor also takes an output capacity and ignores it. I want the images code to stand on its own, share one definition of these helpers, read lengths as little-endian, and catch overruns in debug builds.

Right now this file includes drawing/BlitType.h only to use CBlitType::InvGamePalette15 and CBlitType::RGBTo16Bit, in the sameness tests IsSame32As8NoAlpha and IsSame32As16NoAlpha and in CPixel24To16::Convert. That ties a low-level images file to the drawing layer. The palette tables belong with the images code, so I point these uses at CGamePaletteTables from images/GamePalette.h and drop the BlitType include. The TGA reader and the tests that use RGBTo16Bit move over the same way, so nothing in images needs BlitType for this any more.

The anonymous namespace holds ReadU32, which is a memcpy into a uint32_t, so it yields host byte order. The frame file writer and reader, by contrast, write and read the block lengths byte by byte as little-endian. On a little-endian machine the two agree, but the validation in IsValidRunLengthData compares the length word at the front of each block with lengths[i], and IsValidRunLengthFrame fills lengths[] from those same words, so the meaning should be stated plainly. I replace ReadU32 with LoadLE32 from foundation/ByteOrder.h, and the frame file code switches to the same header's LoadLE16/LoadLE32/StoreLE16/StoreLE32 rather than keeping its own PutU16, PutU32, GetU16 and GetU32. The one memcpy in InitFrameInfo that read a block length also becomes LoadLE32, so every reader of that length word decodes it the same way.

DepthBitCount and BytesPerPixelOfFlags are defined identically here and in the frame file code. BytesPerPixelOfFlags is still called in IsValidRunLengthData, so deleting the local copy only works if a single shared definition is visible through an include this file already has; I need to confirm where that one lands, probably alongside the frame flags in images/Frame.h, and that neither file now sees two definitions.

CompressRLE is handed the output capacity as an unnamed parameter. I name it outCapacity and add a BRIX_ASSERT before each write: one byte for a skip, one byte plus one pixel for a fill, and one byte plus (p - x) pixels for a copy. I choose assertions over clamping or returning an error because a too-small buffer is a caller bug in sizing, not something bad input can cause; silently truncating would produce RLE data that later fails validation far from the cause. In CRLEChangeBitDepth::Compress the conversion runs in place, reading at read and writing at write in the same block, and it only holds while output pixels are no wider than input ones; an assert that write never passes read states that assumption where it matters.

A related robustness fix goes into the TGA reader alongside this: a run-length packet that crosses the end of a line currently calls FatalError with the path and row, so Decompress no longer needs those arguments once it simply returns false and lets the load fail like any other damaged file.

For tests, the existing death test becomes an ordinary test that loads three damaged files, a run overshooting a line, a raw packet overshooting, and an overrun on the second line, each padded so only the packet is at fault, and expects the load to fail. For the RLE side, it is worth keeping round-trip and validation tests running on both stored and freshly compressed frames, so any disagreement in length decoding or a capacity assert firing shows up in debug builds.